The diff command loads both bank files whole into memory before comparing them. With large banks this holds two full images at once, and the two banks are also read one after the other. The comparison should read each bank's sample data from the file only as it reaches each sample, so that no bank is ever held whole. The same checks against the file changing underneath should still apply, and the same clear "could not be read … Open the bank again" message should appear on failure.

Today the sample data source does one thing: Fill copies the byte range [m_from, m_to) into a caller's whole-file image with pread. The same function checks that the descriptor is still open and that fstat still matches the state it recorded at open. Afterwards it checks the state again to catch a write in place. On any failure it closes the descriptor and returns an Unreadable FormatError naming the path and the reason. On success it also closes and sets m_bDone. None of this fits reading a window at a time. A caller reading windows needs several reads at arbitrary offsets, with the file kept open between them.

I want to pull the core of Fill into a private ReadChecked(at, count, buffer). It runs the before-check, the EINTR-tolerant pread loop that counts bytes done up to count, and the after-check, and it reports only success or failure through m_strFailure. The error construction and Close move into Failed(). That way Fill and the new public Read produce exactly the same message. Fill then becomes ReadChecked over its own range, followed by Close and m_bDone. Read keeps the descriptor open. I prefer this to giving Fill an offset parameter, because Fill's contract of "once, then closed" stays intact for its existing callers.

Read must refuse requests outside what the source covers. It rejects a call after Fill has finished, and it rejects at < m_from or a negative count. For the upper end I write the check as at > m_to - count rather than at + count > m_to, so that a large count cannot overflow. The bounds failure is set only when no earlier failure is recorded. Once m_strFailure is set, every later Read fails the same way without touching the file, which matches what the header promises.

A new data-window class will sit on top of Read. The diff command will construct one per bank, using the identity recorded when the bank was read, and it will read the two banks' records on two threads. The test should show that windowed reads give what a whole image gives. It should cover samples in file order, a sample larger than a window, jumps back, overlaps, records cut off or wholly past the file's end, records before the data start, and a zero length.